A result field (a read-only number box) behaves oddly today. Clicking on it leaves the focus where it was. The field the user was holding is let go, but a key typed next still goes into that field. A result also looks like a field that takes typing, so nothing tells the user that keys will not go there. When the program refreshes the values, any selection the user made in a result is wiped, so the copy key no longer copies the number on screen.

Wanted: a click on a result moves the focus to the result. The one exception is the click that brings its window back, which should move nothing. A result should show the window's background rather than the base colour. A user's selection in a result should survive a refresh, and a whole selection should stay whole.

Today changeEvent sets a result's focus policy to Qt::TabFocus on ReadOnlyChange, so Qt never gives it the focus on a press. The only ways in are Tab and TakeFocusWithSelection after a mouse selection. The earlier aim was that a click on a result is just a click elsewhere, but that leaves the old field focused with its selection gone, and a typed key lands in a field the user just moved away from. I now want a press on a result to be a move to it. The click that brings an inactive window back is still the exception and must move nothing.

I keep TabFocus rather than switching to StrongFocus. If Qt took the focus itself on the press, it would do so before the press is judged. Instead I act just before QLineEdit::event handles a MouseButtonPress, in a new TakeFocusFromPress. It returns without acting if the field is not read-only, lacks TabFocus, is disabled, or if PressBringsWindowBack says this press brings the window back. Otherwise it calls setFocus with Qt::MouseFocusReason unless the field already has the window's focus. PressBringsWindowBack can only answer if a filter saw the window's activations before the press, so the constructor calls WatchClicksElsewhere. That also means the ReadOnlyChange branch must not overwrite a NoFocus policy someone set deliberately. It should only toggle between TabFocus and StrongFocus when the policy is something other than NoFocus.

For the look, the single m_bTinted flag is not enough, because there are now three states: typing, held, and result. I add a Tone enum with kUnset as the start, so the first ShowHeld always applies. ShowHeld first resets the palette to the window's. For a result, or for a held field without a style sheet, it then sets Base in the Active and Inactive groups to either the HeldTint or the palette's own Window colour. The "held" property is changed only when held-ness itself changes, and styled fields are still unpolished, polished and updated. A held read-only field is never tinted, since held already requires !isReadOnly(). ReadOnlyChange must also call ShowHeld, so that toggling read-only repaints the field.

For refreshes, SetShownText currently keeps a whole selection only for the kWhole mark and otherwise puts the cursor at 0. For a visible read-only field with a selection, I keep it. If the selected text was the whole text, I select all of the new text. Otherwise I clamp the old start and end to the new length and reselect only if a non-empty range is left. I also keep the caret's end: if the cursor sat at the start, I select backwards with a negative length. Once a range is clamped to nothing, the field falls back to showing from its start.

The tests that claimed a result takes no focus from a click have to flip. The dialog test is renamed to AResultTakesTheFocusFromAClick. The hold-taking test expects the focus on the result for every way of taking hold, and expects the kept selection after UpdateData: whole "43.25" becomes "41.5", and the last two characters become "5". The glue test expects the clicked box, read-only or not, to have the focus. A test should also pin down that window-manager activations, such as restoring from the task bar and then clicking a result, or leaving the application and coming back, let nothing go. The refresh sequences gain WindowManagerSequences for this. I should also check that a result's background equals the window colour and never the tint.